A process that keeps a read snapshot open across calls can lose data when another process commits in the meantime. When a commit in one process appends to the same pack that another process has just committed to, it works out the pack's end from its own stale view. The writer truncates the pack to that end, so it can cut off the other process's contents. What is wanted: a kept snapshot must never hide or truncate another process's commit. The youngest revision, the new revision's roots and pack contents must all stay correct, and the repository must verify.

Reads now keep one store snapshot across calls, likely alongside new in-memory caches such as the directory map and the pending node-origin answers. That is fine for consistent reads, but pack_end queries end_off from the pack table inside whatever read transaction is open. If that snapshot was taken before another process committed to the same pack, the end it returns is old. Because a writer truncates its pack to that end before appending, the other process's bytes get cut off, and its revision is corrupted.

I think the narrowest fix is in pack_end itself. If the store is in a read, it should refresh the read first, so the end always comes from the current committed state. I prefer this to dropping kept snapshots altogether, which would undo their point. I also prefer it to refreshing at every write entry point, which would be easy to miss somewhere. The youngest revision and roots of a new revision need the same guarantee, and I still need to check that the existing paths refresh there too. The pending node-origin answers should be written out in their own write transaction, so that they don't depend on a stale read.

The test needs to force exactly this order. A commit callback first reads trunk/a to leave an r1 snapshot. It then spawns a child that commits a large file, "other", and after that appends "mine" to the same pack. The test asserts the new revision is 3 and the youngest revision is 3. It checks that "other" reads back intact at both r2 and r3 and that "mine" is intact at r3. Finally, it runs verify over 0 to 3.